pictanimate, which joins the GIF files of one folder into one animated GIF, still behaves unlike the other tools. It prints its usage through the generic error path with a hard-coded program name, and it offers no description of itself or its arguments. Its delay and repeat arguments are read loosely: leading blanks, a sign, trailing junk such as "12abc", and negatives that wrap around are all accepted. Nothing stops the output GIF from naming the name file or one of the GIF files being read, which would overwrite an input. It should match the other tools.

Today main checks for six arguments and otherwise calls Error with a literal "pictanimate ..." usage string. ReadUnsigned follows "%u" rules: it calls strtoull, rejects only an empty parse, ERANGE or a value above max, and ignores anything after the digits. A "-1" wraps to a huge value and is rejected only because it exceeds max, and "10x" passes as 10. After that the program builds the list of paths from the directory and names, surveys them and writes the output. At no point does it compare the output name with what it reads.

The other tools are moving to a common start: a ProgramInfo holding the name, usage, a one-line description and a per-argument help text, passed to StartProgram, with Usage(kProgram.usage) for a wrong argument count. I'm giving this tool the same, with the name coming from MESHPIX_PROGRAM instead of being typed in. The argument text has to explain nameFile's special forms: a file of names, "-NAMES" for the names themselves, "-" for every file of the folder, plus the "--r", "--n" and "--rn" orderings. It also gives the ranges, 0 to 65535 for delayTime and 0 to 65536 for repeatCount, with 0 meaning no loop extension. For numbers I'm switching to the shared WholeArgument from common/numbers.h, which stops on "not a number" for bad text. That keeps messages consistent and lets cerrno go. It returns an int, so I still reject a negative result before the unsigned compare with max. kMaxRepeat of 65536 fits an int. ReadUnsigned's callers are unchanged, so what they do when it returns false stays the same.

For the overwrite check, I gather inputs the way the other tools do. The name file is noted only when argv[2] is not a dash form, because then it is a real file. Each joined path is noted as an input file. Then CheckOutput compares argv[5] with all of them. This must run after paths is built but before SurveyFile and any writing, so a clash stops the run before anything is touched. A "-" output means standard output and probably should not clash.

Tests should cover these cases. "10x", " 5" and "-1" for delay are now refused, while 0 and 65535 are accepted. For repeatCount, 65536 is accepted and 65537 refused. A wrong argument count prints the new usage. An output naming one of the folder's GIFs, or the name file, stops the run before the survey.